The command-line player builds its realtime player directly against the player's internal output header, and it has no way to report when the player cannot be created or refuses to start. The player should be obtainable through the public realtime interface with platform services supplied. Allocation or start failures should be reported as "out of memory" instead of being silently ignored.

Today play() creates the player with std::make_unique<RealtimePlayer>() and calls startPlayer with an extra boolean argument. It includes player/realtime/output.h directly. The realtime player is moving behind a C-style interface in xmplayer_realtime.h. Under that interface it is created from the platform's realtime services and must be freed with freeRealtimePlayer, so a plain unique_ptr with the default deleter no longer fits. Creation can also return null, and startPlayer can now return PlayerStart::refused.

I will hold the player in a unique_ptr with freeRealtimePlayer as a function-pointer deleter, so every existing early return still releases it. A null player makes the function fail with "out of memory". On a refused start I free the module first, then fail, matching the cleanup pattern the silence-reason path already uses. The removed boolean argument is probably dropped from startPlayer's signature elsewhere and needs checking. A test should cover the refused path, making sure the module is freed and the message text matches.